Saving as JPEG 2000 needs its own quality and format settings, and those choices have to outlive a restart like the JPEG quality does. Today only the JPEG quality is kept between sessions. Whatever a user picks for JPEG 2000 quality and format should come back the next time the program starts.

Right now the form's CollectSettings copies the document's gJpegQuality, gCreateBackup and a few editor and geometry values into TAppSettings. ApplySettings writes those same values back onto document_ and editor_. The save table is getting a JPEG 2000 writer that reads Doc.gJ2kQuality and Doc.gJ2kFormat. The form never touches those two fields, so whatever the user sets is lost at exit and the document falls back to its defaults. The fix is to have CollectSettings and ApplySettings carry gJ2kQuality and gJ2kFormat through the same two functions, right next to the JPEG quality. A separate persistence path would only split the settings handling in two.

TAppSettings probably needs J2kQuality and J2kFormat members with sensible defaults, and whatever reads and writes the stored settings still needs a look so both fields get saved and loaded. An older settings store won't have these keys, so they should fall back to the document's defaults. A test should check that both values survive a full collect and apply round trip.